The single-instance guard depends on Qt Network, which pulls in that module and the libraries it loads only to pass one message between copies. It should work without Qt Network. A copy that was killed and left its socket behind must not block the next start. A client that connects and never writes must not stall the running copy.

Right now SingleInstance keeps a QString name and a QLocalServer. askRunningCopy contacts an earlier copy over that server's socket, and onConnection answers a later start with showRequested. Linking Qt Network only for this drags in its dependencies. I want to replace it with a plain AF_UNIX listening socket kept in m_listener, with a QSocketNotifier telling the event loop about incoming connections. The path is stored as a QByteArray in the file system's encoding because sun_path needs bytes. A new listen() returns 0 or the errno of the step that failed, so the caller can tell why it failed. askRunningCopy becomes const since it only connects.

There are edge cases. A stale socket file left by a killed copy has to be taken over and not treated as a live copy. On shutdown I should unlink only the file this copy created. So I record its device and inode, and if another copy has replaced the file I leave it alone. A client that connects and stays silent must not hold up the loop, so onConnection should probably avoid blocking reads; I still need to look at how it gets its data. The tests get two more rows: a killed copy's socket is taken over, and a silent client holds nothing up. The second one uses a raw connecting socket that never writes.